The variable tokens that gauges and tests read and write carry names that say what is measured but not in what unit. Examples are indicated airspeed, gyro heading, heading bug, pitch and bank. Several of them use units that are easy to get wrong, such as Rankine temperatures, tank capacities in gallons and a load factor counted in 624ths of a g. Each token's name should state its unit. The vocabulary should also be reachable on its own, without pulling in the whole simulator header. The display-list tests need to follow suit.

These tests drive gauges by setting variables through host.variables().set with tokens like token::indicated_airspeed, token::gyro_heading, token::heading_bug, token::pitch and token::bank. They get those tokens by including module/simulator.h. A reader of a test sees a bare number such as 250 or 90 and has to know from elsewhere that airspeed is in knots and headings are in degrees. That is tolerable for those two. It is much less so across the rest of the vocabulary: the parked state seeds a turbine temperature of 519.67, which is only sensible in Rankine, and a load factor of 624.0, which is one g in 624ths. I want the unit in the name so a wrong value looks wrong where it is written.

My plan is to move the token definitions into a vocabulary header. Files that only need names can then include module/vocabulary.h instead of the simulator header. I will rename each token that has a clear unit by appending that unit. That gives indicated_airspeed_knots, indicated_altitude_feet, gyro_heading_degrees, heading_bug_degrees, magnetic_heading_degrees, pitch_degrees, bank_degrees, barometric_setting_inhg, time_of_day_seconds, load_factor_624th_g, turbine_temperature_rankine, oil_temperature_rankine, nav1_course_degrees and the tank capacities in gallons.

Some tokens keep their current names. gyro_setting is counted in 65536ths of a turn, and a comment in the control code already explains that. The tank levels are fractions scaled by 8388608, and reservoir_pressure and oil_pressure have unclear units. Also unchanged are engine_rpm_percent, which already names its unit, and word-valued flags like attitude_flag_condition_b. Guessing a unit wrongly would be worse than leaving the name alone. Renaming is a compile-time change only, so every user of the old names must move at once. That covers the control handlers for the barometric, heading bug, gyro setting, attitude cage and nav1 course knobs, the parked-state seed table, the endurance test, and the allocation benchmark's apron setup. There are probably other gauges or modules that still include module/simulator.h for these names, and those need a look.

I considered keeping the old names as aliases alongside the new ones. The code would still build, but the vague names would survive and new code could keep using them. A clean rename lets the compiler find every use. I also considered putting units in comments only, but comments are not visible at the call site, and that is where mistakes happen.

This file is the display-list test. Its behaviour must not change; only the spelling of the tokens and the include change. The airspeed needle still points to twelve o'clock at 0 and six o'clock at 500, and still swings clockwise to the right half at 250. The heading bug at 90 degrees with the gyro at 0 still lies east. The heading card still turns against a gyro heading of 90. The horizon bar still moves with a pitch of 10 and bank of 0, and a NaN pitch still drops the bar from the list. The robustness loop still feeds NaN, plus and minus HUGE_VAL, and plus and minus 1e300 into both airspeed and the heading bug.

Because the values are untouched, the existing assertions are the regression check: each should pass exactly as before. The tests need no new cases. What matters is that the whole tree compiles against the new header, with no test still depending on simulator.h for token names. If a test kept passing only because of a leftover alias, that would hide a missed rename.